The measurement-mode dialog reaches into the shared link context. It reads the exchange list to get the meter's reply, reads the link state directly, and writes Idle into it when it closes. Dialogs should instead get their replies handed to them and leave link state to the link itself, so exchanges can't be corrupted from outside.

Today FrmKeisokuMode::DataDisp pulls the first ReplyData out of ctx_.link.ExchangeList and falls back to an empty string when the list is empty. exchangeRunning reads ctx_.link.LinkState, and done() assigns link::State::Idle straight into the context. That means the dialog depends on how the link stores its exchange and can change the link's state behind its back. The other dialogs, FrmDispSet and the memory dialogs, are moving to a DataDisp that receives the replies, so this one has to follow or it stops matching the interface.

I'll take an ExchangeReplies argument and use replies.value(0). For a QStringList this gives an empty string when nothing came back, which keeps the old empty-list behaviour. State is read through link_.LinkState(), and on unload I call link_.endExchange() instead of assigning Idle. That keeps the state range check between ModeStatus and ModeSend unchanged. The header declaration and whatever calls DataDisp still need to pass the replies. A test should pin that the status reply reaches the dialog and that closing during the exchange leaves the link idle.